Tests and callers can't ask for the full path of a module that is already loaded in the process, given its bare file name, without loading anything. The lookup should give back the empty string when no such module is present, and it should not fall back to the executable's path. Both the Windows and the non-Windows builds need this.

Right now the Windows side has findLoadedModule, which returns a handle, and ownModulePath. When the named module isn't loaded, ownModulePath gets a null handle, so GetModuleFileNameW answers with the executable's path, and it reads into a fixed kModulePathCapacity buffer that can truncate. Neither fits "where is this loaded module, or nothing". So I'm adding a separate function, loadedModulePath, instead of bending ownModulePath. The null-handle fallback is deliberate there and other code depends on it.

On Windows I check GetModuleHandleW first and return empty if it gives null, so the executable never leaks in. Then I read the name with GetModuleFileNameW into a growing buffer that starts at MAX_PATH. A return equal to the buffer size means it was truncated, so I double the buffer and retry, and give up at 32768. A return of 0 gives empty. The other platform can just wrap its existing loadedPathOf. Tests should check a loaded DLL's path, that an unloaded name gives empty rather than the executable's path, and that nothing gets loaded as a side effect.